A release build with GCC 12 at -O3 emits a -Wmaybe-uninitialized warning in the paging helper `page`, where the minimum ID and page size are appended to the bound values. The build should be free of this false alarm, and the query should behave exactly as it does now.

Right now `page` calls `values.push_back(minIdOf(context.request))` and `values.push_back(kPageSize)`. Each call first builds a temporary `store::Value` and then moves it into the vector. `store::Value` is probably a variant with a text alternative. At -O3, GCC 12 inlines the variant's move constructor on that temporary, follows the text branch, and reports a possibly uninitialized read. That branch cannot be taken for a number, so the code is correct and the warning is spurious.

The simplest fix is `emplace_back`, which constructs the value directly in the vector's storage, so no moved-from temporary exists. I prefer this to wrapping the code in diagnostic pragmas or turning the warning off for the whole project. I will leave a short comment so nobody changes it back to `push_back`. The bound values and their order stay the same. The check is a clean -O3 build, with the existing paging tests still passing.